The main window's cut, copy and paste commands are never enabled. The word commands, such as storing the shown entry in the Zoruvur, are missing. Wanted: the full command set, with menus and toolbars sharing each command and the editing commands following the focus and the selection, so the window works as designed.

Today refreshTbSelection is an empty placeholder whose comment says cut, copy and paste come with the full toolbar. refreshTbDict shows the catalogue hint and enables "menuFileLegend" when legendPath() is non-empty. refreshToolbar calls these two functions and refreshTbPosition. I am moving the command code (createCommands, makeToolbar and these refresh functions) into its own frmmain_commands.cpp, alongside commandForKey, doTB1Command, doEditCommand and memoAdd. That way the window file keeps only loading, unloading, the frame, geometry and help, and refreshTbPosition stays where it is.

refreshTbSelection will listen to the application's focus changes. The destructor therefore has to disconnect from qApp after unload(), so that no focus signal reaches the commands while the controls are torn down. The word commands go through a replaceable DialogHost, and their Zoruvur message uses the new showTitled. Tests should check these things:
- cut, copy and paste enable by focus and selection;
- an unknown key does nothing;
- memoAdd reports under the title "Zoruvur";
- the "Nastavení" menu contains both of its commands, rather than checking an exact action count.